The deep-sky catalogue tests repeat the same hand-written loop that looks up an object by its NGC number. Both the showpiece-placement test and the magnitude-and-size test carry their own copy. This is clutter, and any later test that needs a lookup will copy it a third time. The lookup should be written once and shared. Its behaviour must stay the same: when an NGC number appears more than once, the last match wins, and when there is no match the test still fails cleanly.

Right now, PlacesShowpiecesWhereTheMessierCatalogueDoes and MagnitudesAndSizesFollowTheirNamedCatalogues each declare a null NGCMessDB pointer. Each one walks the whole vector returned by ReadDeepSky and overwrites the pointer on every entry whose NGC field, cast to int, equals the expected number. After that, each asserts the pointer is not null. The loop never breaks, so when an NGC number appears more than once in NGCMess.dat, the last record is the one checked. I want one free helper in the anonymous area next to ReadDeepSky that takes the vector and the number and returns that pointer. Each test body then becomes a single call.

I am keeping the scan-to-the-end behaviour and not switching to std::find_if or an early return. Either of those would quietly change which duplicate is checked and could change what the expectations compare against. The helper's comment should say "last" so this choice is visible. The static_cast<int> on o.NGC also stays, because the field's type probably differs from int. The helper returns a pointer into the caller's vector, so it is valid only while that vector lives, and in both tests it does. The ASSERT_NE on null stays in each test rather than moving into the helper, so that a failure still reports under the SCOPED_TRACE for that NGC number. No new test is needed. The existing expectations already pin down that the same records are found.